The restore-choice header promises pure, thread-safe helpers, yet it also exports a lookup that checks the folder on disk and opens the backup archive. The header should stay free of file-system and archive reads. The lookup should live only with the window code that calls it.

Today the restore-choice header declares ProductForRestore next to MakeRestoreRequest. Its comment has to hedge: "pure apart from reading the folder and the backup's directory". ProductForRestore first checks with FileExists whether each product's exeName is in the folder. If none is, it opens the backup through CheckZipPackage and looks for an exeName among the planned entries. For that, the choice module needs the zip reader, the file-system helpers and the path helpers. The rest of the module only assembles requests and questions from values.

I move the function unchanged into an anonymous namespace in the main dialog source, its only caller that I know of; I will confirm nothing else uses it. The dialog source then has to include archive/zip_reader.h and common/file_system.h. The choice source drops those includes and common/paths.h. The header comment becomes plainly "Pure; safe on any thread". Behaviour does not change. The folder check still wins over the backup check, and a failed CheckZipPackage still gives null. Because the function is now file-local, a test has to reach it through the dialog's restore path rather than call it directly.